The installation check that probes the mail server can test a different server from the one mail is actually sent to. With a `[mail] smtp_server` override that is only whitespace, sending falls back to the web host, but the check tries the blank override. The check should always test the same host and port that mail delivery uses.

Right now `serverFor` in the mail routine works out the host and port inline. An override that is empty after trimming falls back to the caller's `smtpServer`. A port override above zero replaces the caller's port. The installation check repeats this with its own inline copy, and the copy differs: it tests `smtpServerOverride.isEmpty()` without trimming, so a whitespace-only override counts as a server there but not when sending. Two copies of the rule will keep drifting apart. So I'll give the rule one home, a pair of public functions declared next to `MailContext`, and have both `serverFor` and the check call them. I'd rather do that than patch the check's condition, which would only fix this one case.

The check should then read its settings through `mailContextOf(im_)`. It still needs a look whether that gives the same values as the `c` it reads today. Its own defaults stay as they are: the web host and port 25. Note that a non-blank override is returned untrimmed, as it is today.

Tests should pin down four cases:
- a whitespace-only override falls back to the given server;
- a blank override does the same;
- a port override of zero keeps the given port;
- a positive port override replaces it.